The reply-conversion fuzz harness, like several tests and benchmarks around it, does not follow the project's formatting conventions. Case labels are packed several to a line, the Targets table's columns do not line up, some conditions and checks run past the line length the rest of the code keeps to, and the file ends with a stray blank line. This makes the formatter report differences on untouched code and adds noise to later reviews. The file should match the formatter's output exactly, with no change at all to what the harness checks or how it behaves.

The harness builds a QVariant from fuzz input, tries to convert it to each type in the Targets table, and checks the result. isInteger and isSigned classify metatypes with switch statements. After a conversion succeeds, the checks compare integerText output, decimal text handling and double round-trips. None of that logic needs to change. The problem is only layout: the formatter would produce different text from what is in the file, so every formatting pass or check trips over it.

The places that differ are plain to see. In isInteger and isSigned, several `case QMetaType::...:` labels share one line, while the formatter puts each label on its own line. The Targets initializer is written in three columns, but the padding after the second column is too narrow once `QMetaType::fromType<signed char>()` sits in the middle. The formatter aligns the whole table to the widest entry, so the other rows need extra spaces in that column. In LLVMFuzzerTestOneInput, the condition that guards the integer-to-integer check and the check itself (with its nested conditional choosing between `QString::number(int(value.toBool()))` and `integerText(value)`) are longer than the column limit. So is the double check that compares against both `toLongLong()` and `toULongLong()`. Finally, there is a blank line after the `#include "fuzz_reply_conversion.moc"` line at the end of the file.

I could hand-edit these spots to look tidy, but that would probably still differ from the formatter's output in small ways, such as where the `&&` and `==` operators go when a line wraps or how far continuation lines are indented. The aim is zero difference from the formatter, so I will take its output as it is: binary operators at the start of continuation lines, the `==` operand indented under the `check(` argument, the ternary's `:` aligned under its `?`, and one case label per line. The same pass also touches some tests and a benchmark elsewhere in the project. There it splits an enum one value per line, reflows brace-initialized lists, sorts includes, and trims double spaces before trailing comments. So this file should be handled the same way, not styled by hand.

The main risk in a change that only moves whitespace is changing meaning by accident. I need to check that no case label is dropped or duplicated. isInteger should still list Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Char, SChar and UChar. isSigned should still list Short, Int, Long, LongLong, Char and SChar. Targets should keep the same seventeen entries in the same order, since order decides which target a given fuzz byte picks. In the wrapped conditions, the parentheses around `isInteger(value.metaType()) || ... == QMetaType::Bool` must stay, so that `&&` and `||` still group the same way. The ternary must still compare against the whole parenthesized expression. The moc include must stay the last real line, because the harness's Q_OBJECT code depends on it.

Nothing else in this file needs to change. The comment about plain decimal text and the string-digit check between the wrapped blocks already fit, so I leave them alone. Related files, such as the waitdemo and example tests and the benchmark, get the same treatment in the same pass.

No new test is needed, because behaviour does not change. What needs to hold is that the harness still builds and that running the formatter over the file afterwards leaves it unchanged. A short fuzz run or a replay of an existing corpus would show that the checks still pass the same inputs as before.